When the SQLite database file is removed or replaced while the server runs (say, an operator restores a backup), the server does not notice. Connections that are already open keep answering from the old, unlinked file, so logins reflect data that is no longer on disk. A fresh connection may also pick up the old file's leftover journal and shared-memory files and apply them to the new one, or create an empty database where the file vanished. The server should stop using a file that is gone, refuse to invent an empty one, and serve the replacement cleanly, keeping it intact.

Today `UserStore::open()` checks the driver, calls `QSqlDatabase::addDatabase`, prepares the SQLite path, switches on `journal_mode=WAL` and `synchronous=FULL`, and then runs `migrate()`. `ping()` only runs `SELECT 1`. An open SQLite connection holds a descriptor to the file itself, not the path, so after an unlink or rename the query still succeeds against the old inode and the health check stays green. Nothing ties a connection to the file that sits at the path right now.

Replacing the file causes two separate problems. The stale connection keeps serving old data; that part is easy to detect by comparing the device and inode from `stat` with what the connection saw when it opened, which is what `fileReplaced()` will do. `ping()` fails when this is true, so the pool probably drops the connection and opens a new one. I still need to check that the caller really reopens on a failed ping. The harder problem is the reopen itself. The `-wal` and `-shm` left at the path belong to the old file, and SQLite would read them as the new file's, showing or writing back foreign pages. If the file is simply gone, opening would create an empty database and `migrate()` would quietly build empty tables, so every account would seem to vanish.

I can't just delete `-wal` and `-shm` on every open. On the first open in a process, that journal may hold the last committed writes from before a crash. So I need to know what this process opened at the path before. That has to be process-wide, not per `UserStore`, because a brand-new connection has no history of its own. I'll keep a `QHash` from absolute path to a device/inode pair behind a `QMutex`. `claimFile()` does nothing for an unknown path. For a known path whose file is missing, it refuses with a clear message rather than creating one. For a known path whose identity differs, it logs a warning under a new logging category and removes the two side files. `rememberFile()` records the identity once WAL is set up.

Ordering matters when several connections reopen together. If two of them both see the new inode, the second could delete a journal the first has already started using. So SQLite opens are serialized: the lock is taken before `claimFile()` and held until `open()` returns, which covers `rememberFile()` and `migrate()`. The first connection cleans up and records the new identity, and later ones find a match and leave the files alone. My understanding is that old connections, once closed, do not checkpoint or delete the journal of a file that was moved, so they won't disturb the new one. If `stat` fails in `rememberFile()`, the connection just isn't tracked. Identity relies on POSIX `stat`.

The header needs `fileReplaced()` public, `claimFile()` and `rememberFile()` private, and the held flag with the device and inode members. Other drivers keep their current path untouched.

The test should register alice and bob, take a backup through the server's `backup` command, then add carol. Next it removes `users.db`: a login gives "server error", `/healthz` returns 503, and no file reappears at the path. It then renames the backup into place and waits until carol's login says "no", never "okay". After that, alice logs in, dave registers and logs in, and once the server stops, `PRAGMA integrity_check` reports ok and the users are exactly alice, bob and dave.